Two random-flight seeds, 310000012 and 316000175, still start their descents late at FL410. For each, the T/D sits ahead of a large turn past the TO's fix. When the aircraft comes close enough, that turn stops being reckoned at the profile's speed and is reckoned at the speed flown instead, all in one pass. The turn's size then drops by miles and the T/D jumps behind the aircraft. The T/D should move smoothly as the aircraft closes on such a turn, so that both seeds fly clean and can move from the open-path list to the fixed seeds.

Today the module decides the TO's turn speed with a yes-or-no test, `at_speed_flown`. Until the aircraft is within the turn's start plus `kArcAtSpeedFlownNm` (2 NM), the turn is reckoned at the profile's speed. Past that point it is reckoned at the speed flown. For a reversal, the start is half the shorter leg, which is where the 12 NM in 310000012 comes from. For the 145 degree turn in 316000175 it is the switching distance, which with the 2 NM puts the flip 3.5 NM out. In both seeds the profile's true speed at the fix's level, 592 kt in one, is well above the 525 kt flown in cruise. The flip shrinks the turn, 12 NM in 316000175, and the T/D jumps 2.8 NM in that seed and 4.1 NM in 310000012, each time behind the aircraft.

The open-path notes already record two fixes I don't want to repeat. Taking the arc's speed at the level where the arc begins mends 310000012, but it puts KELSO 519 ft off its LEGS altitude in arrival rows (3, 2) and (3, 4). Reckoning near the turn at the faster of the two speeds makes 316000175 fly clean, but 266000027 then levels past its T/D, and a row of the table of turns flies 0.7 NM more to the approach fix. Both approaches still pick one speed over the other. What these seeds need is for the change between the two speeds not to happen in a single pass.

So, for a turn past its fix, I'll blend the two speeds. Near the turn's start the profile's share is zero. Beyond that point it grows linearly over `kTurnSpeedBlendNm`, 10 NM, and reaches the full profile speed past it. A fly-by that does not turn past its fix keeps its present all-or-nothing behaviour, because its share is 1.0 as soon as it is beyond the limit. The existing cases also hold: no planned speed, no turn after the TO, and VNAV not setting the speed all keep the share at zero. The bool test stays available as "the share is zero", so the callers that only ask that question are unchanged. The arc speed computation still needs a look to confirm it applies the share rather than the old switch.

In this test file, both seeds move from the disabled `OpenPathSeeds` list to `kFixedSeeds`. Their notes get rewritten to describe the old jump as history, and 316000175's note says it was mended with 310000012 by the speed changing over by whole knots. The 311000194 note currently blames `profile_arc_kt`. I'll rewrite it to state the real problem, which a blend cannot cure. That aircraft speeds up from 516 to 646 kt over the 7 NM from the T/D to the turn. The profile's 337 kt at the turn's 38600 ft start is only 584 kt true by the module's rule. So no speed the profile gives holds that turn still, and the seed stays open.

The unit test for the TO's turn past its fix needs three states instead of two: Planned, Between and Flown. The 12 NM row at 215 degrees becomes Between, meaning more than 5 kt and less than 50 kt above planned. I'll add far-out rows at 25 NM and 34 NM that must read exactly the planned speed.

The most important check is a sweep. Fly in from 30 NM toward the fix in quarter-mile steps, for both a 215 degree and a 265 degree turn, and require that the turn's speed never steps by 6 kt or more between passes. That pins down the smoothness the fixed seeds depend on.